Today the last run's output sits in one loose bundle of run results in the program state. That bundle holds the item and report rows, the folder flags, the database, the export flags and the chosen folder's display name and path. The text listing reads this global bundle implicitly, so nothing says which data it renders, and a test cannot hand it anything else. I want the run's output treated as a catalog that can be passed around. I want the text listing rendered from whichever catalog it is given, and I want what the exports may offer kept separately from the data itself.

Right now `Main::State` carries a `RunResults` with `fileArray`, `folderRecords`, `fileDatabase`, two export flags and `localeFolderName`/`localeFolderPath`. `TextListing::render()` takes no catalog argument and probably reads `state().results.fileArray` directly. The header also defines the `Record` and `Report` column enums inside `Main`. So the data, the column layout and the export bookkeeping are all tied to the global state.

I am replacing `RunResults` with a `Catalog` member in `State`, coming from `catalog/catalog.h`. The folder name and path become `folderName` and `folderPath` on it. Export availability moves into its own `ExportOffers`, which holds `table`, `listing` and a `saved` list. `announceExports` then reports changes to that. I considered just adding a parameter to `render` and leaving the struct where it is. But as long as the data stays in a state-only struct, every consumer still reaches through `state()`. Giving the listing an explicit catalog is what makes it testable and reusable.

In this test file the change is mechanical. The `reportRow` helper now writes into `Main::state().catalog.fileArray`. Each `TextListing::render` call passes `Main::state().catalog` first, and for the escaping test it passes the `Texts` mode second. The `Main::Report` column names are still used here unqualified under `using namespace Main::Report`. Since the header drops those enums, the `Catalog` header or a neighbour probably has to provide `Main::Report` under the same names, or this helper will not compile. That needs a check. The other tests, and the bench that fills rows and sets folder name and path, change the same way.

The tests should keep pinning what they pin now. The first must still show aligned columns in print order, without row zero. There must still be five lines for three rows. The escaped rendering must contain no escape byte and no line broken by an embedded newline, while the as-they-are rendering keeps both raw. Passing the catalog explicitly must not change any output byte, so the expected heading and row strings stay as they are.